The port named in STAMPIX_PORT at start-up and the port typed into the port dialog should follow the same naming rule. A device path such as /dev/ttyS0 should mean its COM entry either way, so the port the user picks is never misread.

Today CLogoApp::InitInstance sets m_comPort from StartPort, declared in app/present/PortChoice.h, fed with getenv("STAMPIX_PORT"). The port dialog has its own handling of typed names. I suspect the two disagree, probably on how a device path maps to a COM name. The dialog test wants /dev/ttyS0, listed as a known device, to become COM1 when typed. It also wants a dialog started on /dev/ttyS0 to show 20 entries with index 0 selected. I have not confirmed what StartPort does with a path, so I need to check before I delete it.

I don't want to patch StartPort in the app layer and keep two rules. I'll put one naming rule in the serial layer, in serial/SerialPortName.h, next to SerialPortScan. InitInstance will call serial::PortFromEnvironment, and the dialog should share the same rule. I still need to find and update the other callers of PortChoice.h. Cases to cover: an unset variable (a null getenv), lowercase input like com7, which already becomes COM7, and paths that match no scanned device.